The recoil panel shows a fixed picture for each gun. The picture never reflects the table the user is editing, so users cannot see what pattern the mouse will actually be pulled through. The panel should draw each gun's real recoil path from its stored table and redraw it after every edit.

Today the panel switches a tab layout to a per-gun image when a gun is selected. Nothing in it depends on the bullet values, so an edit changes the file but not the view. I want a chart fed from the stored table. To feed it, the recoil code needs a pure function that turns the bullets into a path. The path starts at the origin, and each bullet adds its distances to the previous point. A bullet with left set pulls negative x, and one with up set pulls negative y, which matches the header's convention of x growing right and y growing down. The result therefore has one more point than there are bullets. I keep this in the table code rather than in the UI so the panel and its tests can share it.

The panel reads the whole table through readTable and not the shown edits, so the chart shows what is saved. It redraws in showBullet and after a successful saveBullet. When no table exists, the chart is given no points. A test should check that the chart equals recoilPath of the saved table, that it has 31 points, and that the second point's y magnitude matches a typed edit.